Deciding whether a task folder on disk counts as written depends on the task form module today. The only reason is the rule for which reading of an ambiguous read a form gets back to change and write again. That rule is about reading a task back, not about the form. The folder state should be worked out from reading alone, without pulling in form code. How a folder's state is decided, and which task is reopened, must not change.

taskToReopen sits in the task form file in kavo::tasks, and the folder state code calls tasks::taskToReopen. It takes a ReadResult. For a plain Read it returns the task. For an Ambiguous read caused by Names, it checks that all readings agree once names and title are blanked. If so, it returns the first reading with &quot;, &lt; and &amp; turned back into characters, but only where the escaped form writes the same bytes. Nothing it touches is a form type. Its home in the form file is the only reason folder state includes task_form.hpp.

I am moving taskToReopen, with its helper typedAsCharacters, out of the form file and into render, declared next to readTask and readAnyTask. I keep the comment word for word. The folder state code moves into kavo::render too, so it can call the function unqualified and drop its render:: prefixes and the form include. I do not want a thin wrapper left in tasks: that would keep the dependency. The helper still relies on escapeXmlAttribute and Text being reachable from its new file, so I need to check those includes. After it leaves, the form file may no longer need <algorithm> or <string_view>; that still needs a look.

Nothing about behaviour changes. The edge cases stay the same: an empty readings list, readings that differ in anything but names, a task without own names, and a name where an "&amp;" must stay as typed. Callers and tests that name tasks::taskToReopen or olympiad::folderState need the new namespace. The tests should keep pinning down that " and &quot; readings reopen with the character, and that any other ambiguity gives none.